The poll cycle that empties the registry's message queue needs to send its requests the same way the manual command sender does. Both must encode non-ASCII characters so that a server reading UTF-8 and one reading ISO-8859-1 see the same thing. Both must also show the same Italian "server unreachable" message when the connection fails. Today the encoding routine and that message exist only inside the command sender's file, where nothing else can reach them.

In this file, `Command2_Click` posts the command through `asciiBody`, a file-local helper in an anonymous namespace. `asciiBody` walks the string, combines surrogate pairs into one code point, and writes anything at or above 128 as a decimal `&#n;` reference. On failure that is not an abort, it shows the `kServerFailure` text, also file-local, through `QString::fromUtf8`. The new poll cycle needs both the encoding and the message: its `exchange` lambda posts with `asciiBody(request)` and reports `serverFailureText()` on a failed, non-aborted post. I could copy them into the poll file, but then the two copies would drift. So I am moving both into the shared helpers file next to `boldLabel` and `centerForm`, with the message as a function returning a `QString` literal. This file then calls `serverFailureText()` and keeps its existing abort check, and the anonymous namespace is left empty.

Both functions need declarations in the shared header, which I still have to check and update. The surrogate handling must stay the same. A lone high surrogate at the end, or one not followed by a low surrogate, still goes out as its own code unit number. A test should pin down that ASCII passes through unchanged, that "è" becomes `&#232;`, and that an astral character becomes one reference, not two. It should also check that the failure text is identical, including its CRLF pairs, in both callers.